Our unit tests each hand-roll their own temporary files and directories under /tmp. The read_directory tests carry a private scratch_dir struct built on mkdtemp. Another test builds files with mkstemp, write and unlink. The cleanup and error handling differ from file to file, and the same boilerplate keeps getting copied. I want the tests to share one way of creating a scratch directory, writing files into it and removing everything afterwards, so new tests stay short and consistent.

In the read_directory test file, a local scratch_dir struct calls mkdtemp on an "/tmp/ovarn-unit-XXXXXX" template and keeps the result in a public path string. It deletes the tree with std::filesystem::remove_all in its destructor, and add_file writes "x\n" through an ofstream. It ignores a null return from mkdtemp. The text_file helper in the output-walk tests repeats the same idea another way: mkstemp, raw write with abort on a short write, then unlink in its destructor. Both exist only because there is no shared helper.

I will use the shared support header, tests/support/temp_dir.h, which offers a temp_dir type with a path() accessor, an operator/ that joins a child name, and a free write_file(path, contents). ListsEveryNameInByteOrder then writes each name with write_file(dir / name, "x\n"). EmptyDirectoryHoldsDotAndDotDot just creates a temp_dir. Both pass dir.path().c_str() to read_directory. The <filesystem> and <fstream> includes go away because nothing here uses them anymore. I am keeping helpers like write_file as free functions, not adding methods such as add_file, so any test can write to an arbitrary path.

For text_file, a temp_dir member declared before path lets path be initialised as dir / "text". The hand-written destructor goes, since removing the directory removes the file. The odd names matter: "...", ".x" and the non-UTF-8 "\xe9t\xe9" must reach the filesystem byte for byte, so the join and write must not re-encode them. The expected byte-ordered listing should still pass unchanged.